The command-line tool cannot reach the styling options the library offers, so users who want a styled symbol have to write code. The tool also reads colours with its own hex parser, which duplicates the library's and can drift from it. The tool should accept the library's styling choices. It should report bad styling input with a clear error before anything is made, and read every colour exactly as the library does: RRGGBB or RRGGBBAA in either case, with an optional leading '#'. Existing colour flags must keep working unchanged.

Today ParseColour does its own work. It skips an optional '#', requires exactly six or eight digits, and builds the value through a local HexDigit helper. For six digits it shifts the value left by eight and ORs in an opaque alpha of 0xFF. The library already reads colours through ParseRgba with the same documented grammar. So there are two parsers for one format, and any fix to one leaves the other behind. I'll make ParseColour a thin wrapper over ParseRgba. Its name and contract stay the same for existing callers, and I'll update its header comment to point at the library function. That leaves HexDigit, kColourPrefix, the two digit-count constants and kOpaqueAlpha unused, so they go.

For styling, I'd rather not grow the flag table inside this file. The styling flags belong with the styling code, so the command line gains a StylingFlags member from cli/styling.h. In the argument loop, right after the "--" check and before the generic flag lookup, I offer each argument to ParseStylingFlag. It returns how many arguments it consumed, and zero means the argument isn't a styling flag. If it consumed any and set an error, I return that error immediately. Otherwise I advance i by used minus one, because the loop's own increment covers the last one, and continue. Whether this call should also be skipped once flagsEnded is set needs a look at the surrounding loop, since an argument after "--" must not be mistaken for a flag.

Some styling checks probably need the whole command line, such as defaults or conflicts with other flags. So after parsing I call FinishStylingFlags, but only when CheckCombination reports no error. That way the first error reported is still the combination error. Help and version still return early and never reach it.

Tests should pin down several things. ParseColour still accepts "#1a2B3c" as opaque and "11223344" unchanged, and rejects five, seven or nine digits and non-hex characters. A styling flag that takes a value consumes exactly the next argument, and the following flag still parses. An error from a styling flag comes back verbatim. A combination error takes precedence over a finishing error, and --help with bad styling combinations still succeeds.